The program's own file dialog still shows English in its file list. A folder's kind column reads "Folder", and the dates follow the machine's locale, so on an English system they read like "Jan 5". Qt's Chinese translations leave these few texts untranslated. A Chinese reader should see the kind, such as 文件夹, and the dates written as in China, whatever language the machine is set to.

Right now Initialise installs Qt's Chinese translator when it is found, plus an event filter that makes weeks start on Sunday. The file dialog's buttons come out in Chinese, but the kind strings in the list come from the QAbstractFileIconProvider context: "Folder", "Drive", "File", "%1 File", "Alias", "Shortcut". Qt's zh_CN files leave these in English. I can't ship an edited .qm file, so I'll install one more small QTranslator subclass after the system one. It answers only that context from a fixed table and returns an empty string for everything else, which lets lookup fall through. It has to override isEmpty to return false or it won't be consulted. The dates are a different problem: the file dialog's model formats them through the system locale, and QLocale::setDefault doesn't reach that.

Setting LC_TIME to zh_CN.UTF-8 before the QApplication is built is probably the lightest fix. I'll leave it alone when LC_ALL is set, since that overrides everything anyway. This goes in a separate PrepareEnvironment that main calls first. The test should run with LANG=en_US, create a folder named 备份, and check that the kind column reads 文件夹 and the date contains no Latin letters. That means the test needs its own main instead of QTEST_MAIN.